When a FEN/EPD board is malformed, the error message names the faulty part as "row N", counting from the top of the board string. A user reading "row 1" naturally thinks of rank 1, but it actually means rank 8. The short and long board errors should name the actual chess rank, so the message points straight at the right part of the FEN.

ParsePosition walks the board field with a `row` counter that starts at 0 for the first group of the FEN, which is rank 8. The "too short" and "too long" messages print `row + 1`, so they count from the top. The end-of-text case hard-codes "row 8", which is really rank 1. All four messages should say "rank", the three printed ones compute `8 - row`, and the end-of-text one becomes "rank 1". Renumbering the rows from the bottom inside the loop would be a larger and riskier change, because `row` also drives the "more than eight rows" and "fewer than eight rows" checks. Those count-based messages do not name a row, so they stay as they are. I am only converting the number at the point where it is reported.

While I'm here, I'm moving `<initializer_list>` below the file's own header into the standard-include group, matching the other board sources. A test should feed a FEN whose first group is short and expect "rank 8 of the board is too short". A short last group ending at the end of the text should give "rank 1". Overflow should be checked both through a digit that pushes past file 8 and through an extra piece, and each should report the right rank. Any existing tests or documentation that quote the old "row" wording probably need a look.